The raw analyser can only scan a buffer that is fully in memory, so a very large PDF has to be loaded whole just to be checked for headers and its trailer. It should also be able to scan a file read a window at a time, with the same findings.

Today TPDFRawAnalyser::Scan takes a string_view over the whole file. CheckCandidate takes the buffer and a position within it, so every finding is an offset into that one buffer. The rest of the document code is moving to byte sources: TPDFDocument keeps a source, ReadSource replaces FileBytes lookups, and the xref reader now takes a source. The analyser needs a matching overload that takes a TPDFByteSource. I only forward-declare the source class in this header, so it does not pull in the header that defines it.

I plan to split the work into ScanWindow(bytes, from, base). Each window is scanned from a starting index, and base is the file offset of that window, so CheckCandidate can record absolute positions. The string_view overload can then be one window with base zero. The hard edge case is a header candidate that straddles a window boundary. Windows probably need to overlap by the longest candidate, with `from` skipping the overlap so nothing is counted twice. FindTrailer only sees bytes, so the source overload will probably need to feed it the file's tail. A test should scan one file both ways, with a small window, and check that the numbers and the trailer come out the same, including a candidate placed across a boundary.